The shell ignores the `bridgePattern` security setting. Every page is told the bridge uses the brownfield pattern, even when the configuration asks for isolation. The shell builds no isolation frame, so an isolation configuration currently leads pages to believe something that is not true.

Wanted: the pattern record that pages read should follow the setting. Choosing isolation should stop script assembly with a clear error rather than run quietly.

Separately, the small scripts that deliver answers, channel messages, console errors and window metadata should live with the other script sources. They should then be subject to the same placeholder checks.

Today `core_bundle` fills `__TEMPLATE_pattern__` with a fixed record, `{"pattern": "brownfield"}`. A comment next to it says this shell builds only the direct pattern. `webview_script_options` copies several window and security fields into `WebviewScriptOptions`, but it does not copy `security.bridgePattern`. So nothing downstream can see which pattern was configured. A configuration naming `config::IsolationPattern` is accepted, and pages then read a record that describes a different arrangement from the one requested.

The fix starts by carrying the setting through. I am adding a `bridge_pattern` field to `WebviewScriptOptions` that defaults to `config::BrownfieldPattern {}`, and `webview_script_options` fills it from the security settings. A free function, `bridge_pattern_record`, turns the variant into the JSON record. For brownfield it returns the same record as before. For isolation it returns an error, "the isolation bridge pattern is not supported". `core_bundle` propagates that error, so `Assembly::assemble` fails instead of producing scripts.

There are two alternatives I am rejecting. The existing code already suggests one: keep emitting brownfield whatever the setting says. That is exactly the silent misreport I want gone. The other is to implement isolation properly, which needs a frame this shell does not build. That is far more work than this task, and a clear refusal is honest until that work exists. Exposing the record function in the header also lets tests check the mapping without running a whole assembly.

Alongside this, I want to move the one-line scripts out of C++ string concatenation and into script sources with `__RAW_` placeholders. Those scripts are the `runCallback` calls for answers and channel messages, the channel end marker, the `console.error` line, the metadata `defineProperty` block, the `JSON.parse('…')` wrapper, and the `Uint8Array(...).buffer` expression for raw bytes. The IPC scheme in the transport script should also come from `tw::kIpcScheme` instead of, probably, being written into the script text.

Every new placeholder has to be added to the known list in the placeholder test, and every new source to the loop that scans them. Otherwise a misspelt placeholder could slip through unfilled. The raw-bytes case needs care: the channel message body must still become an `ArrayBuffer`, wrapped in the array-buffer template, and not be passed through as a plain array.

The tests should pin down several things:
- The default options carry the brownfield pattern.
- The brownfield record dumps as exactly `{"pattern":"brownfield"}`.
- `bridge_pattern_record` fails for isolation.
- `webview_script_options` preserves the isolation variant and its directory.
- Assembling with isolation fails with that exact message. The labels need setting first, so the failure comes from the pattern and not from something else.
- The prepared transport script contains the filled IPC URL line, `'ipc://localhost/' + encodeComponent(message.cmd)`. That shows the scheme substitution lands where the old text was.
- The existing check that no `__TEMPLATE_` or `__RAW_` text survives in the transport script should keep passing once the scheme is substituted in.